When the Ruzav terminal reports a card on the side channel just before, during, or right after a command such as a SAM power-on, a SAM APDU or setting the LEDs, that card notice is lost. The following tag search then never sees a card that was really presented. Card notices should survive any command exchange and reach the search in the order they arrived. In the same way, a stray or late answer that belongs to a different command must not be taken as the current command's status. It should be logged and dropped instead.

Today, before a command is sent, the transport drains whatever is waiting on the side channel. It reads frames with readFrame and throws each one away, whatever it is. The existing test states this outright. It queues a notification (0x03 0x01) and an error answer (0x8C 0x01) and expects both to vanish. That suits the stale answer, but the notification is a report from the terminal, and DESFire card-present records are exactly such notifications. In tap mode the terminal often sends one while the driver is busy powering the SAM or sending an APDU. A later searchTag then waits in vain. The waiting side probably has a related flaw. Whatever comes in first seems to be treated as the answer. So a notice between the command and its reply is lost, and a late answer to another command, such as 0x8C for SET_LEDS while 0x08 is pending, is probably taken as the status and logged as an erroneous status.

The frames can be told apart by their first byte alone. A set top bit (0x80) marks an answer, and the low bits give the command code it answers. A clear top bit marks a notification. I sort each frame into one of four outcomes: a notification to keep, the answer being waited for, something to drop, or nothing read. Kept notifications go into a queue, oldest first. Answers for any other code are dropped with a log line naming both codes. When no command is waiting, the log line says so. Draining before a command uses the same sorting with no command code, so notices survive the drain. I keep a way to drop everything as an option on drain, because some paths may still want a truly clean line.

I considered the easier route of dropping only answers in drain and leaving the wait loop alone. That would still lose notices that arrive between the request and its reply, and it would not fix a wrong answer being taken. A single sorting step used by both drain and the wait loop covers both cases. The wait loop can also return on the first notification when a caller, probably the search, waits for one rather than for an answer.

There are some edge cases to handle. The queue must be bounded, or a terminal that floods notices while nobody searches would grow it without limit. I cap it at 256 and drop the oldest with an error log. The wait loop has to recompute its remaining time after every dropped or kept frame, so that stray traffic cannot stretch the timeout. It should also stop early if the client disconnects. An empty frame counts as dropped.

Some other code has to change too. The receive path that the search uses must serve kept notifications before reading the line, and dropPendingMessages should probably clear the queue. Both still need checking. The desfireRecord helper moves into the shared test header so that the link and driver tests can both build card notices. A small samGetVersion helper removes a duplicated APDU header in the driver tests.

The tests should pin down several things. A notification waiting before a command is kept and then received, while the unclaimed 0x8C is dropped with its log line. A card notice placed before the SAM power-on, with its answer, or right after it, still reaches searchTag as type 256 with the right UID. The next command still gets its own answer in each case. Two notices are searched in arrival order. A foreign answer arriving while 0x08 waits is logged once as dropped, and no erroneous status is reported. At the driver level, notices around enableRF and a SAM APDU still reach the search.